Other parts of the server, such as the meeting features, can't read an editorial document's transcript. Services has a hook for looking up a meeting's transcript by document id, and it should return that document's timed, speaker-labelled lines. Without it, those features have nothing to work with.

Editorial documents keep either a stored `merged` transcript or per-segment transcripts that only get stitched together with `editorial::merge_segments` and `overlap_seconds(db)`. That shape is JSON, and it lives inside the editorial route code. Meanwhile `Services` probably expects a callable returning an optional vector of `TranscriptLine`. I'll add a free function next to the routes that opens an `EditorialStore`, returns nullopt for an unknown document, and otherwise uses the merged lines, merging the segments on the fly when there is no merged result. In main, I'll bind it into `services.meeting_transcripts` through a lambda that captures `db`, so the meeting code doesn't have to depend on editorial internals.

The JSON is loosely typed, so I'll skip entries that aren't objects. A missing `start` defaults to 0 and a missing `end` to `start`. `speaker` and `text` are read only when they are strings. Tests should cover three cases: a missing document gives nullopt, a merged document is returned as stored, and an unmerged document gives the segment merge with the correct offsets.